Explosions now skip cells that are already "spent" (at the temperature maximum, where no ray can change them). That shortcut goes wrong once something cools such a cell: later blasts then treat a live cell as spent and leave a different world. Blasts must always leave the same world as full ray walks do.

Today the temperature field's add and setAt check bounds and NaN, then write a clamped value. Nothing outside the field can tell whether any cell may have gone down since it last looked. The spent-cell knowledge the blast code keeps assumes a cell at kMax stays there. Any write that can lower a value breaks that assumption: a setAt, a negative add, and probably also step, reset and load. I want a cheap way for callers to notice this, so the cache can be dropped only when needed. Tracking dirty state per cell or re-reading every cell would cost more than the shortcut saves.

So I'm adding a counter that goes up on every write that might lower a value. The cache keeps a copy and trusts itself only while the two are equal. It is deliberately conservative. setAt always counts, even when it raises a value. add counts only when the amount is negative, because a zero or positive amount can't lower the clamped result. Writes rejected for being out of bounds or NaN change nothing and don't count. The comment promises that step, reset and load count too, so their definitions still need a look. A wraparound back to the exact cached value is not a practical concern. The test should run blasts with spent cells remembered and with them forgotten before each blast, changing the world between blasts in ways that include cooling a spent cell, and expect the same world hash both times.